Every caller of the parallel row filler has to write the same loop over a begin/end range. Each row class wraps its real per-row work in a Fill(begin, end) loop around a private FillRow. The block loop should live in one place, and callers should say only how to fill a single row.

FillRows hands each thread a block of rows as a half-open range, and then it calls fill(begin, end) with end clamped to rows. BatchRows and TableRows each answer with a public Fill(begin, end) that loops and calls a private FillRow(row). That loop is the same everywhere, and it belongs to FillRows, which already knows the block bounds. I'll change fill's signature to take one row, work out end once per block, and loop inside the existing try. An exception from any row then still lands in the same catch, keeps the first failure and sets failed. The remaining rows of that block are skipped, and so are blocks not yet begun. I'll update the header comment to match.

In the row classes I'll rename FillRow to a public Fill(row) and move the private label down to the member fields. The lambdas in BatchColumns and TableColumns become one-row calls. A test should check that every row in [0, rows) is filled exactly once, including a last block that is only partly full and a count of zero. It should also check that an exception thrown partway through is still rethrown.